When a user passes an invalid regex to pick processes, the affinity request has to report "Invalid regex string!" and fail. It should do so without depending on the run path catching regex exceptions. Callers then need no knowledge of how pattern matching is done, and a bad pattern stays an ordinary expected outcome.

Right now runAffinityRequest calls selectProcesses(request, table) inside a try block. It catches std::regex_error and then prints "Invalid regex string!" and returns kExitFailure. That ties this run code to std::regex, and it is the only reason <regex> is included here. It also uses an exception to signal a condition we expect to happen. I'm having selectProcesses return std::optional<std::vector<std::uint32_t>>. An empty optional means the pattern was invalid. On that path the caller prints the same message and returns kExitFailure as before. On success it moves the vector into a const selected, so the code further down stays the same.

selectProcesses itself has to change so it catches the regex failure internally and returns std::nullopt. Any other callers of selectProcesses still need a look. Because <regex> is no longer needed, I swap the include for <utility> to get std::move. A test should check that an invalid pattern still gives the same message and kExitFailure. It should also check that a valid pattern that matches no processes gives an empty vector and not nullopt.